When a user types a value into a knob's edit field, a separator followed by three digits is read wrongly or arbitrarily. "20,000 Hz" or "20.000 Hz" could come out as 20 Hz instead of twenty thousand. The typed text should be read the way the user means it. Grouped thousands count only where the user's locale groups digits that way, so "20.000 Hz" is 20 kHz under German. A separator that stays ambiguous should leave the value unchanged rather than guessed. The knob's own edit texts must still read back in every locale.

The editor-controls test drives knobs by typing texts from kTypedCases and checks the normalised value that results, or that nothing changed when the case expects kUnchanged. Today every case runs under whatever locale the process happens to have. No case covers a separator before three digits, which is exactly where a comma or point is either a decimal mark or a thousands group. The reader is moving to a form that takes the locale's separators, with C, German and English as its reference sets. So the editor tests need to say which locale the user has. I give each TypedCase a locale that defaults to "C.UTF-8", so the existing rows keep their meaning. For the length of each case I set LC_ALL through a scoped environment helper, so nothing leaks into the next case or test. I also add the locale to the SCOPED_TRACE so a failure names it.

The new rows need to pin down the interesting edges. Under C, both "20,000 Hz" and "20.000 Hz" must be refused and leave the value unchanged; they must never become 20 Hz. Under de_DE, "20.000 Hz" is the top of the band and "1.500 Hz" is 1500 Hz. In C, "1,234.5 Hz" is unambiguous because the point comes after the comma, so it reads as 1234.5. The reverb time shows the range deciding. "1.125 s" is a plausible time, so it reads as 1.125 seconds and should map to log(1.125/0.9)/log(4). "1.500 s" is refused as ambiguous.

Beyond this file, the reader itself has to change, along with its own table tests, which now pass explicit separators. The editor path probably needs to look up the numeric locale when the text is committed rather than cache it at startup. Otherwise changing LC_ALL per case would have no effect, and that is worth checking.